The test helper that starts a listening network tool (socat or nc) for the network tests is awkward and fragile. Every caller has to hand it a temporary directory just so it can write a log file. It finds the port by polling that file. It relies on an external `timeout` wrapper and a background thread. Tests should be able to start a peer from the command alone, learn its port, wait for its exit code, and still read what it printed on standard error when an assertion fails. A peer that is never connected to must still not hang a test.

Today ListeningPeer takes a command and a TempDir. It runs `(timeout 120 command 2>log)` through Run on a separate thread, then re-reads the log file up to 3000 times, 10 ms apart, and applies a regex to pick out the "listening on" port. wait() joins the thread and returns a whole CommandResult. Callers then read `.exit_code`, and log() reads the file back. This is why every test, including the window-network one here, builds the peer with a directory (here `machine.dir()`) and writes `peer.wait().exit_code`.

I'll start the command with platform::ChildProcess as `sh -c "exec " + command`, so shell redirections still work. An on_error_line callback matches each stderr line against the same regex and sets port_ only while it is still 0. The constructor then waits in 10 ms slices, up to 3000 of them, and stops early if the child exits. That matters because, as I understand it, output is taken in only while someone is waiting on the child. wait() waits up to a minute, stops the child if it is still running, caches the result, and returns the exit code as an int. log() waits first and then returns the captured stderr. The TempDir, the thread, the file polling and `timeout` all go away. So does the destructor that called wait(); what happens to a child still running at teardown then depends on ChildProcess and probably needs a check.

The callers change with it. They become single-argument constructions and compare `peer.wait()` to 0. Here that covers both the disk restore and the partition backup. The behaviour the tests check stays as it was: a port is found, the tool exits with 0, and the bytes match. log() is still usable in failure messages, although it now blocks until the tool has ended.